When two file replacements run at the same moment in one folder, for example the summary and its record being saved together, both can draw the same temporary name, and one save then fails with "file exists". Simultaneous saves in one folder should both succeed, not fail on a name clash.

Today the FileReplacement constructor draws one name from temporaryNameBeside, registers it with PendingTemporary so it is removed on signals, and calls openNew once. If that open fails for any reason, including EEXIST because another replacement in the same folder already holds that random name, the error path clears s.temporary and the save fails. The real remedy is to treat an existing name as a reason to draw again rather than an error. I try up to 8 times, drawing again only when openNew returns a negative fd and errno is EEXIST. Any other error stops the loop at once and takes the existing failure path with its errno. Each attempt replaces s.removedOnSignals, so the signal cleanup always follows the current name. The loop is bounded, so a folder that somehow keeps clashing still fails, with EEXIST.

I considered widening the random part of the name, but I can't rule out a collision that way, and retrying is cheap. I should check that replacing the unique_ptr on each pass does not remove a file created by someone else. That depends on what PendingTemporary's destructor does, which still needs a look. A test should pre-create the file a seeded name would produce and check that the replacement still succeeds. It should also check that a non-EEXIST error is reported unchanged.